The relay, DERP and control lab server programs each repeat the same startup and shutdown boilerplate. Each one blocks SIGINT and SIGTERM, prints a JSON readiness line, waits for a stop signal and then stops the server. This triplication invites drift between the programs. The wanted outcome is one shared implementation of this lifecycle that all three programs use, with unchanged observable behaviour.

Right now this relay program's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before RelayServer::Start. That way, threads spawned later inherit the mask and only sigwait sees the signals. It then writes the ready JSON to std::cout with endl, sigwaits, calls Stop and returns 0. The DERP and control programs carry identical copies. I'm moving this into a testbed/lab_program.h helper pair: one call that blocks the stop signals and returns the set, and one that prints the ready object, waits, and stops the server. I'm keeping it as two calls rather than one wrapper around Start. The block must still happen before any thread starts, and the DERP program also ignores SIGPIPE right after blocking.

The ready object stays built per program, since the keys differ (port and control_port here, plus tls_port or base_url elsewhere). Once the print moves out, <iostream> is no longer needed here. A test should check that the ready line still goes to stdout as one flushed JSON line, and that the helper returns 0 after stopping the server on SIGTERM.